Page identifiers are plain integers throughout the program. Page switching, the page history (current and previous), the tab table and the tab-key parsing all pass bare numbers around. That lets any int slip in where a page is meant, and it forces casts like int(SeiteListe) in comparisons. Pages should be a distinct, strongly typed kind of value, so that the compiler rejects mixing them up with arbitrary numbers. An invalid number should come out as "no page" rather than a magic -1. The window tests need to follow so they still exercise every page and tab.

Today every page is an unscoped enumerator such as SeiteLesen or SeiteKonvertieren, and everything stores it as int. In the window tests this shows up in two ways. One is the loop over all pages, from SeiteLesen to SeiteKonvertieren, which hands each int straight to umschalten. The other is comparisons like QCOMPARE(m_t->programm.seiteaktuell, int(SeiteMerkdateien)), where the cast is needed only because seiteaktuell is an int. In the rules file, seiteAusReiterschluessel returns -1 for a bad key and checks the range itself.

I'm moving to a scoped enum Seite. seiteaktuell, seitevorher, umschalten, rolleAnmelden, the Reiter entries and seitevorherNach all take and return Seite. The only place numbers remain legitimate is the crossing to and from text or data rows. Two helpers handle that. seitennummer turns a Seite into its number. seiteAusNummer returns std::optional<Seite>, so a bad key or a number out of range becomes nullopt instead of -1. I could have kept int and added asserts, but that leaves the compiler unable to catch mix-ups, which is the whole point.

In this test file, the direct calls become umschalten(Seite::Liste), umschalten(Seite::Hilfe) and so on. The comparisons in panelsymbolFolgtDemPanel compare Seite values directly and drop the int cast. QCOMPARE on an enum class probably needs QTest to be able to print it, or at least to compare it with ==. I'll check that this compiles and gives readable failure output, and give Seite a Q_ENUM or a toString if it doesn't.

The data-driven tests still carry int through QFETCH, because the rows are built from numbers. For those I convert at the edges. The Druck check becomes seite == seitennummer(Seite::Druck). The final comparison becomes seitennummer(m_t->programm.seiteaktuell) against the fetched int. The layout loop keeps an int counter bounded by seitennummer(Seite::Lesen) and seitennummer(Seite::Konvertieren), and dereferences seiteAusNummer(seite) for each step. The dereference assumes every number in that range maps to a page. If the numbering had a gap, it would be undefined behaviour rather than a clean failure, so I rely on the enumerators staying contiguous, as the old range check in seiteAusReiterschluessel already assumed.

Elsewhere the other tests need the same edge conversions, and Hauptfenster needs its rolleAnmelden lists updated. The tests should still pin down the same behaviour. Each tab click lands on the expected page, seitevorher after leaving Lernen is Seite::Lernen, and the panel icon toggles between Merkdateien and the previous page. A unit check that seiteAusReiterschluessel rejects out-of-range and non-numeric keys with nullopt would also be worth having.